The KML and PLT export run makes GPSBabel parse the full GPX input of named tracks. That input carries course, speed, fix, satellites and HDOP, and those two writers never use any of it. For long readouts this wastes parse time in the run that already does two outputs. I want KML and PLT built from an input that holds only position, elevation and time, with unchanged output.

Right now the test helper `gpsBabel` builds one shared argument list, reading `kGpsBabelTracksInput` with `-p "" -w -t -i gpx`. It gives the same list to both the GPX launch and the other launch, so PLT and KML read every value. The input preparation is being split. A positions-only file named by `kGpsBabelPositionsInput` is written alongside the full one in the same pass: `appendTrackPoint` reports where the position, elevation and time end, and the writer cuts the point there. So the expected launches here must change. The GPX run keeps the tracks input. The PLT+KML run reads the positions input instead. Everything else stays the same: the flags, the PLT-before-KML order, and the partial-name outputs.

I keep the two argument lists written out in full rather than sharing a prefix and swapping the last element. They differ only in the file name, and spelling both out reads plainly as expectations. The comment should say which input each run takes. The test should pin down that every case without GPX (PLT alone, KML alone) uses the positions input, and that the GPX run alone keeps the full input. It should also confirm that the waypoints still ride along in both, since the `-w` flag stays in both launches.